The player window is tied directly to Qt's media player and its audio output. Volume, seeking and sentence bookkeeping reach into those objects, and the seek guard and sentence counters are reset by hand at each call site. Tests have to spin up real media, wait for it to load, and disconnect signals to hold a still position. We want the window to play through a replaceable media engine that a test can script. We also want each jump to a new sentence to reset the repeat state in one consistent way, so that key handling, skipping and group switching behave identically.

Today the key handlers and adjustVolume read and write volume through audioOutput, a QAudioOutput the window owns beside the QMediaPlayer. seekRelative stops an end timer and clears seekGuardPosition before moving. skipSentence zeroes repeatRound, sets lastEndHandledIndex to -1 and assigns currentIndex directly. applyPlayList and onSwitchGroupClicked repeat the same resets in their own order. Every place that starts a new sentence has to remember every piece of state, and the end timer is one more thing each path must stop.

The window will now hold a MediaEngine, which can be passed in or default to the machine's engine. Volume then goes through player->volume() and player->setVolume(), and the QAudioOutput include disappears from this file. The end timer is probably replaced by an engine-side end point (armEndPoint/onEndPointReached), so the stopEndTimer calls have nothing left to stop. I'll fold the repeat-state reset into beginSentencePass(index), which sets currentIndex. skipSentence calls it in both branches, including the single-sentence case where the skipped sentence restarts. That case previously reset the counters without touching currentIndex. movePlayer takes the guard start explicitly, so callers pass -1 instead of clearing seekGuardPosition themselves. I'm not just keeping the scattered resets. The header already shows new entry points, and one reset helper stops the paths from drifting apart.

The seek-order subtlety stays. syncIndexToPosition must run before movePlayer, because a back end may report the new position from inside the seek. The comment now says "a media back end" rather than Qt's player specifically. In seekRelative, skip-pass state is not reset, only the index synced, which matches the old behaviour minus the timer. I still need to check that beginSentencePass clears exactly what repeatRound and lastEndHandledIndex covered, and whatever end-point arming now replaces the timer.

Tests should use a scripted engine that reports from inside seeks. Volume keys should change the engine's volume while leaving the position at 2000. Left and right seeks must not bounce back in repeat mode, and skipping the only sentence of a list must restart it with a fresh repeat count.